When a section fades out and more than one plain section follows, the delay and reverb tails come back after the first of those sections. The show's ending gets an audible burst of effect sound. Once a fade-out silences the music, it should stay silent until a later section fades in or out again.

In RenderScore, each section ends by setting `shut = s.fadeOut`. That state carries over to the next section, and it probably keeps the delay and reverb tails out of the output. A fade-out section sets it, and the first plain section after it is still kept quiet. But that plain section then resets `shut` to false, because it has no fade. A second plain section then lets the delay and reverb tails back in. The existing test missed this because it used a single two-step plain section after the fade. My fix is to update `shut` only when the section has a fade, meaning `fadeIn` or `fadeOut` is set. A fade-in section clears it and a fade-out section sets it, and plain sections leave it as it is. This keeps the rule tied to the fades the user wrote. A section with no notes is not treated as a special case.

For the test, the two-step trailing section becomes two one-step sections, `c` and `d`. Every sample from step 32 to the end must stay silent. This covers the case of a second plain section after a fade-out. A separate check on the built show sound looks at everything from half a second before "ende" starts to the end of the sound and expects its peak below -60 dB.